A change of a device's IP settings can leave values stored only temporarily, for example when the permanent save does not complete. Those values are lost at the next restart. Today the scan window gives no sign of this, and there is no record of past changes. The main window should mark such lines in the device list and explain the mark on hover. It should also offer the history of changes from the File menu whenever a history is available.

Right now TForm1's constructor always builds the DeviceEngine from the endpoint, the clock and the log alone, so nothing records changes. The File menu holds only "Save device list…" before the separator and Exit. In the list, the only per-line cue is the text colour, which setTextColour gives to the last changed MAC. Services is gaining an optional journal and an optional history database. When a journal is present, the engine should be built with it through the overload that takes a ChangeJournal. Otherwise it uses the existing constructor, so tests and callers that leave both null keep today's behaviour. I'm adding a "Change history…" action named actChangeHistory and enabling it only when services.history is non-null, because the database may fail to open. It still belongs in the menu so users can find it.

For the mark, I'm giving ListView1 a setMarked predicate that asks storedOnlyTemporarily(caption). That predicate looks the caption up in unfinishedChanges. The map is refilled from the journal when the list is cleared, and noteValueRecorded updates it as values are recorded. A field stays in the map unless its outcome is Done or Refused. A MAC drops out once it has no unfinished fields left. A test should check that a line is marked after an unfinished outcome, is cleared by a later Done, and that the action is disabled when there is no history.